The vehicle detail flow test looks up scene items by object name through WidgetTestHost::findItem, a helper that belongs to the app's widget test host. This test runs through the page stack, not through a hosted widget, so it depends on a widget-hosting class only for a generic tree search. The lookup should come from the shared test support layer that flow-based tests already use, so this test no longer reaches into widget-host internals. Its behaviour must stay exactly the same.

Today every item lookup in this test goes through WidgetTestHost::findItem. That covers the onTop helper, which searches flow.restingTop(), the loop that scans row0 to row2 for a vehicleName showing "A7", and the lookups for the cabinet's add button and its capacity label. The test otherwise works only with Flow and page stack helpers, so the widget host header is pulled in just for this name search. That tie is incidental. It means a reshuffle of the widget host could break a test that never hosts a widget.

The support directory already holds flow.h, stack_pages.h and test_base.h, so a scene-searching helper fits there. I plan to use Find::item from a support/scene_find.h header and switch each call site one for one. I could keep calling the widget host method, or write a local recursive search in this file. The first keeps the coupling I want to drop. The second would copy logic that other flow tests probably need too. Find::item has to match findItem exactly: same arguments (root item, object name), same return of QQuickItem* or nullptr, and the same search depth, since the loop looks up vehicleName inside a row found one level down. I still need to check whether findItem's search reaches nested children, and make the new helper do the same. Whether the widget_test_host.h include is still needed depends on whether anything else in the file uses it, which I'll check.

No new assertions are needed. The test as it stands already checks the lookup: finding the A7 row, the cabinet0 block, the hidden mapMask, and the capacity reading "2" after tapping add. If the new helper searched differently, one of those QTRY checks would time out.